The form-loop monkey test lets some wrong listings pass. When a field's text is not a plain number, the record-listing check skips it instead of comparing it with the building the listing used. The seeded data also never includes a building code too wide for the 3-wide fields. The test should catch both cases, including a code like 5011 that must not be read as building 11.

Today recordListing walks fields 3 and 4, works out the building each field shows with shownBuilding(shownValue(k)), and compares it with the digits of the code the listing got. When shownBuilding returns a negative value, meaning the text is no plain number (inner blanks, for example), the loop simply continues. That leaves it to the field's own rules, so a listing run on a code the field never showed goes unflagged. I want that case to fail. If the field shows no valid building, any building the listing used is a mismatch. So I drop the early skip and let the plain comparison report it. A negative shown value can never equal a parsed code, probably, since atoi of digits is non-negative.

The setup data also needs a case that exercises this. startFormLoopMonkey seeds codes spread over 1 to 998, so nothing is wider than three digits. I extend the loop by one iteration and make that last code 5011. A 3-wide field cannot hold it, and a lax reader might truncate it to 11. The existing buildingCodes.count skip still guards against duplicates. The monkey run should then show that a listing for 5011 is never taken as building 11.